The simulator's control channel can only report state, set faults and clear them. Tests that exercise a client's recovery paths cannot make a radio go down and come back, cannot push unsolicited bytes at connected clients, and cannot find out which values the radio held between checks. Only the latest state is visible, so a value the client set and then changed is lost. The control channel should accept "reboot RADIO MS", "inject RADIO N" and "held RADIO". Bad arguments should come back as error replies.

Right now controlAnswer splits the request into a verb, a radio name and the remaining words. It looks the radio up with Simulator::findRadio and hands carryOut a plain Radio reference. That is enough for state, faults and clear, because those only touch the Radio object. Reboot and inject are different. They act on the radio's TCP listener, and the Simulator reaches listeners by position (disconnectAll and setListening take an index). So carryOut needs the Simulator and the radio's index, not a bare Radio. I'll add Simulator::indexOf, which returns an optional index, and have findRadio use it. carryOut then takes the simulator, the verb, the index and the rest, and gets the Radio through simulator.radio(index). Simulator also needs reboot and injectAll, which run on the simulator thread the same way disconnectAll does.

Both new verbs take one number, so I'll write a small parser for it. It requires exactly one word, parses it with stoll, insists the whole word was consumed, and checks the value is between 0 and a given upper bound. Failures throw invalid_argument. The existing catch in controlAnswer already turns any thrown exception into "error " plus its message, so "reboot K4-Alpha -5" answers "error number out of range". A non-number like "abc" makes stoll itself throw, which comes out through the same error path with the library's message. I'll cap reboot at 3600000 ms, one hour, and inject at 10000000 bytes, so a typo cannot stall the simulator or allocate without limit. Injected bytes are all 'x', so they contain no ';'.

For held, Radio gains takeHeld(), which returns sets of the values held since the last take. I format each set as a comma-joined list: "fa=… fb=… mode=… split=…". A small joined template handles this by writing a comma before every element except the first, found by comparing addresses with begin(). An empty set would give an empty field, but the radio probably always keeps its present values, so that should not happen.

Tests should pin the held text for a fresh radio, "ok fa=14074000 fb=14074000 mode=2 split=0". They should check that a negative reboot time is rejected with the range message, and that takeHeld collects every value and then keeps only the present ones. The header comment describing the control requests needs the three new verbs documented.